When an application closes its renderer and window and then opens a new one in the same process, the shared built-in resources stop working. Line drawing and the built-in unlit shader with the white texture were made in the first context, and the second renderer keeps using them, so nothing is drawn or GL errors appear. Drawing lines, the unlit shader and the other built-ins should work in every renderer in turn, each in its own context. Apps that recreate their window, and test suites that open several, need this.

Today drawLines keeps its mesh and material in a function-local static, lineResources(), that lives until the program exits. The first call builds the mesh with the positions and topology it is given, along with an unlit material. Every later call updates that mesh and sets the colour on that material. The GL names inside them belong to whichever context was current on that first call. Once that renderer and its context are gone, the static still holds those names and goes on updating and drawing with them in the next context. That is the broken second window. The unlit shader and white texture probably fail in the same way wherever they are cached.

The renderer is the natural owner. Its BuiltIns struct holds the shared shaders, textures, a lineMesh and a lineMaterial, and batchBuffers, and the struct is released with the renderer. So drawLines should take its resources from Renderer::instance->builtIns instead of a static. The next renderer then starts empty and builds its own on the first call. If there is no Renderer::instance, drawLines should return at once, next to the existing empty-vertices check, because there is no context to make anything in. The build and update logic stays the same. The colour still changes behind the material cache's back, so the pass still has to forget its bound material, mesh id and index set before drawing. I will pull those three resets into forgetOwnBindings().

The second problem is the shader cache in setupShader. It compares shader == lastBoundShader. After the built-in shaders of one renderer are released, a shader made for the next renderer can be allocated at the same address. The pass would then think it is already bound and only upload the model and normal matrices, skipping the real bind, the VAO reset and the material rebinding. Clearing the pointer on release would need every pass to hear about it, so comparing by identity is more robust. I will record a serial next to the pointer, lastBoundShaderSerial, and compare shader->serial with it. The serial has to be set wherever the pointer is set, reset to 0 in bind(false) for nested passes, and swapped in takeOver. Because 0 means "nothing bound", shader serials must never be 0. I still need to check that the Shader counter starts above zero.

Releasing built-ins can also leave other passes with stale material or mesh ids. For that I will add a static forgetBindings() that walks the chain from instance through lastInstance and calls forgetOwnBindings on each pass. It does not reset the shader, since the serial covers that. The renderer's release path, or whatever frees materials and meshes, probably should call it, and I need to find those call sites.

In edge cases, the line mesh is built with whatever topology the first call asks for. Updates pass the new topology on, so mixing line strips and lines across calls still depends on update handling it, as before. Something outside the renderer may still hold a built-in, such as a material a user created from getUnlit(). The header says those are released only when nothing else holds them, so shared ownership has to survive the renderer, and I must not force a delete.

A test should run in a child process, because SDLRenderer shuts SDL down. It should open a window, draw a red unlit quad and a green line, read back the pixels at the quad and on the line, and check glGetError. Then it should close that window and do exactly the same in a second one. Both windows must pass, which pins down fresh line resources and a correctly rebound shader.